The source compiler depends directly on the index layer: it pulls in the link resolver and word index itself and reaches into the module for the label dictionary's lookup index. Those services should be handed in by the compile layer, so that the markup code stays decoupled from the index implementation. The compiler also needs to stay correct now that indexing and label interning can grow the pool mid-line.

Today CompileSource takes only the module, the prepared text, the progress sink and the pending links. The line compiler includes index/link_resolver.h and index/word_index.h and works out word indexing and label lookup on its own. The module header also forward-declares DictionaryAccel and BookLookup and documents a constructor that runs the whole compilation. I want the module to be plain data and the compile layer to own the wiring. So CompileSource will take the later stages (LineStages) and the label lookup index (DictionaryAccel) and pass them through to LineCompiler, which borrows them next to the pending links. I'm also renaming pending to pendingLinks so it stays distinct from the new parameters. Callers of CompileSource still need updating; that is probably the compile layer.

The subtle part is pool growth. IndexVerse can add words and ScanLeadingLayout can add labels, and both grow the pool. So the line compiler must not keep a raw pool pointer across those calls. I'll fetch the pointer afresh through a small accessor after each such call, and hold only positions across them. Tests should cover lines that add new labels or new words mid-line and still compile correctly. They should also check that refused links still land in the pending queue.